Several zombie compiler tests index into each team's zombie list, for example w.team(t)[0] and [10], without first checking that the list is long enough. If compilation yields fewer zombies, the test reads out of bounds instead of failing cleanly. Each test should stop with a clear, per-team message.

In RandomDrawsFollowTheFileOrder and EleventhZombieOfEachTeamIsNotShownInTheCrowd, the loops over kTeams read w.team(t)[0], or w.team(t)[9] and [10], straight away. The only guard is ASSERT_TRUE(w.game), and EXPECT checks keep running after they fail. So a wrong zombie count turns into undefined behaviour, probably a crash or garbage values, rather than a readable failure. The same problem is being fixed in other test files by putting ASSERTs before indexing. I want the same here.

Inside each loop, before the subscripts, I'll put an ASSERT_EQ on w.team(t).size(), streaming t so the failing team is named. The first test places exactly 1 zombie per team and the second exactly 11. I'm checking for equality, not a lower bound, because the exact count is what the wave file specifies. An extra zombie would also be a compiler bug worth catching. ASSERT ends the test at the first bad team, so no indexing goes past the end.